When the user's Startup folder does not exist at the moment the program starts, the change watcher never watches it. If the folder is made later and a program drops a file into it, nothing is noticed until the slow poll comes around. The same holds for any watched folder that is missing at start, including one whose parent folders are also missing. Registry keys already get this treatment. Folders should too: a missing folder should be watched so that it is noticed when it appears, and changes inside it should then be reported promptly. Separately, a watcher given more targets than one thread can wait on should still watch the ones that fit and report the rest, not fail as a whole.

Today a folder target is armed by calling FindFirstChangeNotificationW on the folder itself. If the folder is missing, that call fails and the target is reported as unarmed, which the main window logs once and leaves to the poll. The existing test even pins this down: it expects UnarmedAtStart to return {1} for a missing folder, and calls that "only the missing folder". Keys behave better, because OpenKeyOrParent falls back to the nearest existing parent and moves the watch down as levels appear. On top of this, the Startup targets are built from GetSpecialFolderPath, which returns empty text for a folder that does not exist. So a missing Startup folder has no usable path to watch at all.

I want folders to follow the same model as keys. In ArmFolder I walk up from the target with ParentPath until FindFirstChangeNotificationW succeeds. On the target itself I watch the full set of folder changes. On a parent I watch only FILE_NOTIFY_CHANGE_DIR_NAME, with subtrees included, so that making the folder together with its missing parents in one call is still seen. ParentPath has to keep the backslash on a drive root, because "C:" alone names the drive's current folder and not its root. The Startup targets need the path even when the folder is missing, so GetSpecialFolderPath gains a kEvenIfMissing look-up that sets CSIDL_FLAG_DONT_VERIFY. The default stays kExisting, so the scan's other callers behave as before.

The obvious shortcut is to keep re-arming with FindNextChangeNotification, as the present code does once it has a handle. I will not do that. The handle holds the folder open, so a folder deleted while it is watched would linger until the handle closes, and it could not be made again. Instead I open the notification anew at every arming.

There is also a race. The folder can appear after the walk fails on it but before the parent's watch is in place, and then the parent never reports it. So after arming on a parent I check FolderExists on the target. If it is there, I retry, with a small cap on the number of attempts.

The wait limit is a separate edge. One thread waits on MAXIMUM_WAIT_OBJECTS handles, and one of them is the stop event. A key costs two handles and a folder one. Run should count handles as it arms targets, leave the ones that do not fit unarmed, and report them rather than overflowing the wait. A watcher that does stop should post a new kStopped event that carries the system error code. OnChangeNotified must handle that event before it checks the target index, since lParam is then an error code, not an index, and it logs the error through SystemErrorText.

For tests, I rewrite the existing ChangeWatcher test to watch a folder two levels missing under a scratch folder. It should expect nothing unarmed at start. It then makes both levels with SHCreateDirectoryExW, drains the changes, writes a file, and expects only index 1 in what follows. A second test watches 40 keys. It expects indexes 31 to 39 reported as unarmed, and a value set on key 30 to come back as {30}. An end-to-end fixture moves the user's Startup folder aside, starts watching, recreates the folder, and expects a new .bat in it to raise the "New entry detected !" warning tagged Startup (User). It restores the folder in its destructor, probably because the window and its watcher's hold on the folder are gone only by then. Any leftover files in the recreated folder have to be cleared before the original is moved back.